On Windows the XML document misbehaves in two ways that the libxml2 build does not. Under Wine, an element's namespace declarations can come back without the default `xmlns` one, so a copied or rewritten element loses its namespace. Loading also depends on the system. Only a few encodings are accepted when the caller names one. A document whose declaration names a one-byte encoding such as KOI8-R or ISO-8859-5 is left to MSXML's own tables, which may not know that name. Documents in these encodings should load and report their namespaces the same way on every system.

Loading today has two paths. With no caller encoding, the bytes go to MSXML untouched, and the declared encoding is MSXML's problem. With a caller encoding, `RecodedAs` converts the text to UTF-8 with a mark and blanks the declaration. It knows only UTF-8, UTF-16LE/BE and the exact name WINDOWS-1251, and anything else throws "Unsupported encoding". So CP1251 or KOI8-R named by the caller is refused outright. Named only in the declaration, they depend on what the installed MSXML supports, and Wine's set is not Windows'. The writer now has to round-trip CP1251, KOI8-R, ISO-8859-5, ISO-8859-1 and ASCII identically on every build, so reading has to be ours wherever we can do it.

I'll decide the encoding once: the caller's if given, else the one in the prolog, which is now always read from the original bytes. The Windows-1251 family of names (CP1251, WIN1251, MS-CYRL and so on) goes through the system code page, as before. Any other one-byte encoding known to `Detail::SingleByteEncodingTable` is decoded from its table, so the result does not depend on the host. A byte the table leaves unassigned fails the load there, with the byte, the encoding, and a line and column. Those count bytes, which is exact for one-byte text. UTF-8 and UTF-16 are recoded only when the caller named them. In every other case I return nothing, and MSXML reads the bytes as they are, declaration included. The blanking of the declaration keeps CR and LF, so MSXML's line numbers stay right. The old UTF-8 path also ran `SanitizeUtf8`, and this one does not, so malformed UTF-8 probably now reaches MSXML as it is. I should check that this matches the other backend. The old code declared `RecodedAs` ahead of its definition. I'll put the new helpers in an anonymous namespace before `LoadFromBytes` and drop that declaration.

For namespaces, `AttributeNodes` currently calls `Check` on every `get_item`. Under Wine, MSXML lists the default namespace declaration in the map's length but fails to return it. That is either a hard error or a silently missing item, depending on the HRESULT. I'll keep the items that come back and record that one did not.

`NamespaceDeclarations` then falls back to the element's own markup, but only when an item was missing and no `xmlns` was seen. I want real MSXML to stay on the cheap path. The fallback uses `get_xml` and scans only the start tag. It skips the element name, then reads name, equals sign and quoted value pairs until `>` or `/`. A quoted value may contain `>` without harm, because the scan jumps from quote to quote. A prefix is the name past "xmlns:". The value needs the references MSXML writes back decoded: the five named entities plus decimal and hex character references. An unknown entity is kept literally.

`TVariant` also gets a `const char*` constructor. Without it a string literal converts to `bool` before `string_view`, and a literal meant as text would quietly become VARIANT_TRUE.

Tests should pin down several things. The writer fixture should match byte for byte, case by case. Documents in every listed encoding should read back, whether the caller or the declaration names the encoding. An unassigned byte should fail with its position. A default namespace should be reported under Wine, including values with `&quot;` or character references. The ICU-only encoding test belongs to libxml2 builds only, because on Windows those names are unknown encodings.